A channel's detector readings and its quartz or analog readings reach the control loop by two separate routes. The unit's count of detector readings is read in several places at different moments: by the intake, at the control tick, and when the loop asks for a live reading. The unit counts a reading before its reply is handled, so a reading in mid-handling can look new to one of these and already old to another. One route is wanted: every source's readings feed the tick, the step and the live check the same way, and a detector reading is judged the same by all of them.

Right now `ChannelReadings::detector` holds three positions against `cORUN::ReadingsTaken`. `taken` belongs to the intake. `ticked` plus `unstepped` belong to the control tick. `loopStart` belongs to the loop. Each one compares the live count with its own position whenever it is asked. `FreshReading` compares the count with `loopStart`. `SpendReadings` sets `ticked` to the current count. `TakeUnitReading` moves `taken` only for an emission film that has a calibration. Quartz and analog readings follow a different path: their steps build up in `measured.formed` and `measured.thisTick`.

The trouble comes from the unit counting a reading before its reply is handled. While that reply is being handled, the code may ask for a live reading, restart a loop, or spend the readings, for example on a stop for a slow link, a unit found restarted, or a stall of the link. Each of these reads the count on its own. A spend, for instance, moves `ticked` past a reading the intake has not taken. So the reading's fate depends on which consumer happened to look first. The loop's idea of "new" also lives in two shapes, one per source, and that makes the tick and the live check harder to trust.

My plan is to split the state into two parts. A single `news` block covers every source. It holds the formed steps, the steps of this tick, and whether anything came since the loop's layer started. An `intake` block belongs to the detector alone. It is the only place that reads the unit's count, and it keeps what it last `seen`, whether a reading is `waiting` to be taken, and whether one came `sinceTick`. Every consumer that cares, whether the live check, a loop restart, a spend or the intake itself, first asks the intake to look. Each then judges the same readings. I considered keeping the positions and adding more care about ordering, but I reject that. It leaves several readers of the count, and each new caller would need the same care. `measured` shrinks to input type and time, because its formed steps move into `news`.

The intake changes a few behaviours. A reading that arrives while the film cannot take it, because it is not an emission film or lacks its calibration, still counts as having come. It is fresh for the loop and waits to be taken once the film can take it. A detector reading becomes a tick step only when it gives a number and came since the last tick. The step covers the channel's measurement period. The note from the main window therefore needs to carry the user value instead of a bare bool, and `SaveReading` has to pass it. The header comments need the same update. The quartz and analog path probably needs to add its steps into `news` rather than `measured`, and that still needs checking.

Tests should pin down the following cases. A reading that is counted and then spent before it is taken must still be taken, but it must not become the next tick's step. A loop restart during the handling of a reply must leave that reading not fresh. A reading that comes while the calibration is missing must be taken once the calibration exists. A reading that gives no number must never step the loop. `TakeUnitReading` must return true exactly once per reading, and false for an out-of-range channel.